Item viewers give assistive tools no role today, so a screen reader cannot distinguish a push button, a button that opens a menu, a separator, or a menu item. Each viewer should report an accessible role based on its item's kind and on whether its view is a toolbar, a menu bar or a popup menu.

A viewer currently exposes its caption text, sizes and hints, but has nothing that tells assistive tools what kind of element it is. I'll add a virtual role query on the item viewer, so subclasses can override it. The checks go in priority order. A control item reports client (10), and it has to come first because it is identified by its type and not by a style flag. Next, a separator reports 21 wherever it sits. Any item in a popup view or in a view carrying vsMenuBar reports menu item (12). Everything left over is a toolbar button: 57 if it has tbisSubmenu, otherwise push button 43. Because of this order, a separator inside a menu still reports separator and not menu item. Checking for the control item type means including its header.

The test should build one root holding a plain item, a submenu item and a separator. In a toolbar view they should report 43, 57 and 21. Once vsMenuBar is set, the plain item should report 12. A popup view over the same root should give 12 for the submenu and 21 for the separator.